When the daemon's database file can't be written (made by root with tav-makedb, a read-only mount, a locked directory), every write fails quietly and door records, alerts and keys are lost. The daemon should say so once on standard error, with the fix, keep running, and leave the file untouched.

Today Connection::Open opens the file, sets the cache size and keeps the handle. SQLite quietly falls back to read-only when it may not write the file, so nothing marks the problem. Each write then fails with "attempt to write a readonly database", and that only shows if log_database is set. A writable file in a directory that refuses the rollback journal behaves the same, but only once a write is tried. I want the connection to work this out at open time and expose it as WritesRefused, so the helper can report it once. The helper still needs a once-only notice beside the existing missing-file one, and it must also catch the first failing write when the open could not tell.

For the check itself, sqlite3_db_readonly on "main" covers the file's own mode, its owner and a read-only mount. For the directory I use faccessat with AT_EACCESS, asking for W_OK|X_OK. That uses the effective IDs, so root passes unless the mount is read-only. A refused directory only matters when the journal mode is "delete". WAL files may already be there, so that case is left to the first write. Asking for journal_mode also reads the file, so something that is not a database fails as it does now and is not reported as read-only. Close resets the flag. The test should run the daemon on an unwritable database, as uid 65534 when run as root and with the file at mode 0444 otherwise. It should check that the notice line appears, that the daemon stays up while writes fail, and that the file's bytes are unchanged.